When the hub cannot be reached, a snapshot falls back to the copy of the repository already in the cache, as long as the client has not forced offline mode and the cache passes its offline check. Only the snapshot call itself does this. A caller that first asks the hub something of its own, for example to check its model before downloading it, gets no such fallback when that earlier request fails. It has to fail outright or copy the logic. I want that same cache fallback, with the same error reporting, to be available to those callers.

Right now `snapshotImpl` calls `snapshotOnline` inside a try block. Its catch-all captures `std::current_exception()` and uses the cache under a set of conditions. It rethrows with a bare `throw` when `useOfflineMode` is set, when the stop token has fired, when `hubUnreachable` says the hub did answer, or when the repo destination does not exist. Otherwise it runs `checkOfflineCache`. If that check fails, it rewraps the `EnvironmentError` into a message naming both causes and keeps the error's case: file integrity, invalid metadata, or offline mode for anything else. If a stop arrives during the check, it returns the folder quietly. Otherwise it logs a warning and returns the folder. All of this is tied to the catch block and to locals built earlier in `snapshotImpl`. No other caller can reach it.

I plan to move the body into a public const method, `snapshotFromCache(repo, hubError, stop)`, declared in the header next to `snapshot` and commented for callers who query the hub before snapshotting. The header needs `<exception>` for `std::exception_ptr`. The method can't depend on the caller's locals, so it rebuilds `repoDestination` from `localRepoLocation(repo)` and the metadata folder from `metadataFolder`. I should confirm these match what `snapshotImpl` computes for the same repo. If they differ, the fallback would look in the wrong place. I also considered making callers wrap their request inside `snapshotOnline`, or adding a callback parameter to `snapshot`. Passing an `exception_ptr` is simpler: any caller can catch whatever failed and hand it in.

Because the method no longer runs inside a catch handler, a bare `throw` would call `std::terminate`. It has to be `std::rethrow_exception(hubError)`, which keeps the original exception's type for callers. `snapshotImpl`'s catch then reduces to returning `snapshotFromCache(repo, std::current_exception(), stop)`. The stop check at the start and the one after `checkOfflineCache` stay as they are. One case needs thought: a caller that passes a null `exception_ptr`. `hubUnreachable` and `describeFailure` probably don't expect one, so the contract should say it must be non-null. The speech side appears to be adding `discardDamagedModelFiles` and recording where the model came from. The caller there that queries the hub first probably needs to use the new method. I'll look at that separately.

Tests should pin down each path. An unreachable hub with a valid cache returns the folder and logs the warning. An unreachable hub whose cache fails the check gets the rewrapped error with the integrity or metadata case kept and both causes in the message. Forced offline mode, a hub that answered, a missing folder, and an early stop all rethrow the original exception with its original type. A stop during the check returns the folder without the warning. Calling the method directly with a caller-made exception should behave the same as going through `snapshot`.